The score window's page-rule helpers still carry names that say nothing to a reader: FesFormState, ApplyFesFormShow, ApplyFesFormActivate and HyoujiPageCaptions. Their names come from the old form and a transliterated word, not from what they do. The window class itself is being renamed to say what it shows. These helpers should get names that match it and read plainly as the score window and the wall-tally detail captions. The rename must not change any behaviour: which pages, buttons and edits show, and which captions appear, stay the same.

Today the state struct FesFormState holds the second-storey page flag, the four response-page flags for TabSheet53..56, the button and edit enables and the captions. ApplyFesFormShow picks the response pages from the storey count and damping mode. ApplyFesFormActivate sets the storey pages, buttons, edits and captions. HyoujiPageCaptions builds the 1F/2F captions from the snow case and damping mode, and returns nullopt for a snow mode other than 0 or 1. None of this logic is wrong. The names just tie it to a form name and a word that no longer mean anything next to a window now called ScoreWindow.

So I am doing a plain rename and leaving every body as it is. FesFormState becomes ScoreWindowState, the two apply functions become ApplyScoreWindowShow and ApplyScoreWindowActivate, and HyoujiPageCaptions becomes WallTallyPageCaptions. The anonymous-namespace ShowOnly helper and the page-index comment both take the new struct name. I could keep the old names as aliases, but that would leave two names for one thing. I would rather change every caller at once.

The header declarations change with this file, including the struct's defaulted operator==. The state tests and the form tests that build an expected state from these functions change too. Every other caller of HyoujiPageCaptions, probably the detail window, still needs a look so nothing is left on the old name. The tests should pin down that behaviour is unchanged. The same cases should give the same pages, enables and captions, and a snow mode of 2 should still give nullopt.